The three transfer windows (backup, send and receive) each carry their own copy of the same routines. Each one reads the dossier path, number and title from the job file, fills the dossier panel's two text fields, and loads the transfer-type list with a chosen selection. Each also keeps its own pointer to the progress frame and turns the gauge on or off by hand when it goes busy. These copies have already started to drift apart. I want one shared place for this behaviour, so the windows cannot diverge and a later fix only has to be made once. What the user sees must stay the same.

Today `SauvnetFrm::ReadBackupJob` reads five job lines and copies lines 1 to 3 into `DossierPath`, `DossierNum` and `DossierTitle`, with line 4 kept as `m_jobYear`. The send and receive forms read four lines for the same three fields, and the receive form normalises the path at once. All three then write the number and title into `m_dossier.txt[0]` and `txt[1]` and clear and refill `typeTrfCb`. In `applyBusy` each form creates or destroys `m_gauge` under `m_progress` and sets the frame active. The backup form branches on `enabled` and the other two on `busy`, but the effect is probably the same. The only real differences between the forms are which lines they read, which types they offer, and whether and where they normalise the path, so the rest belongs in shared code.

My plan has four parts. The job-detail read goes into one helper that fills the run state. Showing the number and title, and setting the type list with an index, become methods on `DossierPanel`. The progress frame is kept by whatever `buildProgressFrame` lives on, probably the common base, along with one switch for busy and idle that handles gauge and frame together. I keep each form's own choices at the call site. The backup form still offers only the complete transfer when `RemoteDossierIndex` is non-zero, and otherwise the full list with `YearAndAnnexes` selected. The send and receive forms keep the single buffer-file entry.

Normalisation stays where it is today. The receive form normalises right after reading, and the backup form still does it in `InitialiseCompta`, because `InitialiseCompta` can also run after a remote dossier is chosen. The backup form still needs the year on line 4, so I read that separately. This reads the job file twice, which is acceptable. A missing job file must still give empty fields and no out-of-range access, as the existing comment promises. I need to confirm that the shared read pads missing lines the same way `ReadJobLines` does.

With `m_progress` gone, the `progressFrame()` accessors in all three headers go too. Any workflow or test that used them has to be found and moved to the shared accessor. Tests should cover several things. Going busy creates the gauge and activates the frame, and going idle destroys it and deactivates it. The type combo holds exactly the expected entries and selection in each form and in both backup cases. The dossier fields show the job file's values, or stay empty when the file is absent.